The front view and the side view each carry their own copy of the routine that sets a box view's millimetre window and the pixel transform used by mapQuadToPixels. The two copies are identical apart from variable names. Any fix to one can easily miss the other, so the views could drift apart in scale or placement. There should be one definition that both views use, with the same behaviour they have today.

Right now FrontView::setWindow sets the scale on g_, reads back the window, and switches to pixel mode to get the picture size. It then picks one millimetres-per-pixel factor k from the larger of the two axis ratios and grows the window right or up from its bottom-left corner. After that it rescales, turns on auto-redraw, clears the picture, and stores pixelScaleX/Y and pixelOffsetX/Y in the DrawingState. The side view's file has a free function, setViewWindow, that does exactly the same through a Window struct. I'll move this logic into one function, setBoxViewWindow, next to mapQuadToPixels in the drawing routines. It will take a PictureBox and four doubles, so neither view's Window type leaks into the shared header. The header only needs a forward declaration of ui::PictureBox, and the drawing routines' source file needs <algorithm> for std::max. FrontView::setWindow then just forwards pic_ and the four edges, and SideView::draw calls the shared function with w's fields.

The per-statement stmt wrappers, the cfinite and cdiv guards, and the toSingle on pixelOffsetY stay exactly as they are, so a failing computation still throws StatementFailed at the same points. For a test, I'd set a window on pictures with different aspect ratios and check that both views give identical pixel scale and offset values to the old results. Both axes should get an equal scale magnitude, and the bottom-left corner should stay where it was.